In the Vorgaben/Messreihe editor, the orders grid sizes its columns only to the rows it held when it opened. The first order saved into an empty table, or any longer row saved later, then shows cut off, for example a long order number or the status "Freigegeben". The grid should widen to show saved rows whole, without shrinking widths the operator set.

Today TDBGrid::fitColumnsToSample measures each column's caption plus 16, and the cell text of sampled rows plus a margin. It then calls setColumnWidth with the result, so it always overwrites the current width. If the grid was fitted while the orders table was empty, the widths come from the captions alone. A row saved afterwards keeps those narrow columns. Calling the function again after each save would fix the cut text, but it would also shrink any column the operator widened by hand, or one already wider from an earlier fit. So I add a growOnly parameter that defaults to false, which leaves existing callers as they are. When growOnly is set, a column is changed only if the computed width is larger than its current width.

The editor calls this with a sample of 50 rows and growOnly set to true in two places. One is after a successful a.post() in DBNaviAfterAction. The other is in reopenAt, after the dataset is reopened. The header comment should describe the new parameter. A test should start from an empty table, then save and release an order with a long number. It should assert that the Versuch and Status columns are wider than the text of the number and of "Freigegeben".